The Windows file-system code carries its own private copies of two things: turning a GetLastError() number into the system's message, and sorting that number into a failure kind. The Windows file move and the POSIX file system each keep another copy, and the copies have already drifted apart. Folder listings, the reachability check and file moves should all report failures through one shared description of a system failure, with the same kinds and the same message text. Then callers above this layer can handle every failure in one way, whichever request or platform it came from.

Today the Windows file system has two helpers in its anonymous namespace. windowsErrorText asks FormatMessageW for the system's message, trims it, and falls back to the bare number when nothing comes back. listingError maps ERROR_ACCESS_DENIED to AccessDenied; ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME to NotFound; and everything else to Other. unreachableReason then adds ERROR_FILE_NOT_FOUND as NotFound by hand. The results go into FileSystemFailure and into the FolderListing struct with its names and optional failure. The Windows moveFile repeats the FormatMessageW dance with a slightly different check and reports through its own MoveOutcome enum. The POSIX side has a third mapping from errno.

The header is moving to one failure shape for all of these. FolderListing becomes an Outcome of a QStringList, and unreachableReason hands back an optional SystemFailure. Rather than keep a local mapping that feeds the new type, I drop both helpers here and call the shared failureFromWindowsError. That way the Windows message text and the kind mapping live in one place, next to the move code that now uses them too. Keeping a local wrapper would only invite the drift again.

Some behaviour has to carry over through the shared translator. It probably needs to give NotFound for ERROR_FILE_NOT_FOUND, since unreachableReason relied on the explicit special case that now goes away. It should keep NotFound for the other three codes, AccessDenied for ERROR_ACCESS_DENIED, and the trimmed message with a numeric fallback. I still need to check that against its definition. In listNames, ERROR_FILE_NOT_FOUND from FindFirstFileW still means an empty drive root. That check stays ahead of the translation and returns a successful, empty listing. The empty-path case in unreachableReason keeps answering as a missing file, now by passing ERROR_FILE_NOT_FOUND through the same translator. The success paths construct the listing from the names directly, and the failures convert from the SystemFailure the translator returns.

Everything that reads listings has to follow. Code that used names, failed() or failure on the old struct must switch to the Outcome interface. Code that compared against FileSystemError must use the new SystemError codes. Test fakes that derive from NativeFileSystem to inject failures need the new return type for unreachableReason. All of that needs a look across the project, as does anyone who consumed MoveOutcome or the reason out-parameter of moveFile.

Tests should pin down the following. A missing file and a missing parent folder both come back from unreachableReason as NotFound, with non-empty system text. An empty path also gives NotFound. A folder the user may not enter gives AccessDenied. Listing an existing folder returns its names as a success, and listing a path that does not exist fails with NotFound. The empty-drive-root case should stay a success with no names, though that one is hard to arrange outside a real empty volume.